When an enrol first step names an ID the module will refuse (empty, already used, or with the database full), the emulator still waits for a finger before answering. The module should answer such requests at once, and invalid step numbers should also be rejected without a capture.

Today needsCapture treats Enrol as needing a finger whenever we are in master mode and param2 is at most 16. Run checks only master mode and the presence of a live capture before calling enrol, so a first step with an empty or duplicate ID blocks until a finger is placed. It also accepts out-of-range step values like 7 as capture-worthy. I want the ID checks for step 0 (empty gives InvalidId, taken gives UsedId, full gives DbFull) done both in needsCapture, so no capture is requested, and at the top of run's Enrol branch, so the refusal is returned before the live check. Capture steps narrow to 0–5 and 16. Any other step then has no live capture and falls through to InvalidParameter.

The test lifts the finger with m.bio.lift() and pins several cases with no finger present. A repeated "bob" must give UsedId, an empty ID must give InvalidId, and step 7 must give InvalidParameter. DbFull is probably worth a separate test.